Two grid tests build the same setup by hand: five hundred rows of Sor ordered by MEGN, read in small steps the way a workstation reads them, and wrapped in a data source. Each copy has to keep the same steps in the same order, and nothing stops one from drifting, for example by setting the small read step after the table is opened. I want this "rows still coming" setup described once, so both tests share it and read more plainly. What the tests check must not change.

Both tests now begin the same way after `VEM_TEST_DATABASE` and `VEM_EXEC` insert the five hundred rows. They declare a `SmallReadStep`, build a `Workstation` on the test database, open `ws.table("Sor", "MEGN", "MEGN")`, and wrap the result in a `vem::db::DataSource`. Those four lines are identical in the navigator test and in the editing test. The rest of each test talks to `rows` and `source` directly: `setDataSource(&source)`, `rows->recNo()`, `rows->refresh()`, `rows->allRowsRead()`, `rows->state()`, `rows->moveTo(500)`.

The order of those locals matters. The small step has to be in force before the table is opened, or the first read is probably not the partial read the tests depend on. The data source is built from `rows.get()`, so it must come after the table and go away before it. Because they are plain locals, only the order of declaration keeps this right. A third test copying the block could easily get it wrong.

I'll put the four objects into one small struct in the anonymous namespace, built from the `TestDatabase`. Its members are declared in the order they must be built: the step, the workstation, the table, then the source. C++ builds members in declaration order, so the initializer list can use `rows.get()` for the source. Members are destroyed in reverse, so the source goes before the table, the table before the workstation, and the step is lifted last, which matches the old locals. A short comment will say what the struct stands for: the five hundred rows read 20 at a time, as a workstation shows them. I'm not using `init()`/`cleanup()` slots. Only these two tests need it, and the database and its rows are made inside each test by the macros. I'm also not writing a factory function that returns the pieces. The source holds a raw pointer into the table, so moving or copying the parts would be fragile. A struct built in place on the stack needs no move at all, and the const step member is fine because it is never assigned.

One thing still to confirm is that `Workstation` can be built from a `const vem::test::TestDatabase&`. The old code passed `*db`, and the constructor probably takes a const reference, but I'll look before relying on it. The grid, navigator and window are still declared after the struct, so they are destroyed before the source they point at, as before.

Apart from that, the tests change only mechanically. `rows` becomes `coming.rows` and `&source` becomes `&coming.source`. Every assertion stays the same: 500 rows after Ctrl+End, `recNo()` at 500, the Last button off, a refresh that drops below 500 and then fills back up, and the edit on S0002 posting 77 while the remaining rows arrive. I'm also taking out a leftover duplicate doc comment above `readOne` in the table header, which now has two descriptions where it should have one.

For testing, the point is that nothing observable changes. Both tests must still pass with the same assertions, and the editing test must still see `allRowsRead()` false right after the window appears. If that check failed, it would mean the small step was no longer in force when the table opened, which is exactly the ordering the struct is meant to guarantee.